When no Avahi daemon is running, or registration with it fails, the receiver gives no sign that it is not being advertised. It just waits for a phone to mirror to it, and that phone never sees it on the network. The user gets no explanation. The return value of the registration call is thrown away. Registration should record why a service is not (or not yet) advertised, as readable text, so the driver can print it. That way a user knows to start the daemon instead of waiting forever.

At present avahiRegister creates the client and threaded poll, starts the poll thread, and returns 0 whenever it gets that far, even if the client is still connecting because no daemon is up. registerService ignores what register_service returns. So a missing daemon vanishes silently, and a client creation error only reaches the log through air_log. The DnsSd table has nowhere to keep a message either.

I want to detect the "no daemon yet" case while keeping the registration alive. Avahi can still bring the service up later if the daemon appears, so I won't fail and tear down. Instead I'll read avahi_client_get_state before avahi_threaded_poll_start. After the poll thread runs, the state may change underneath me. AVAHI_CLIENT_CONNECTING at that point means there is no daemon. In that case I return AVAHI_ERR_NO_DAEMON while still handing out the reference, and I'll widen the header comment on DnsSdRegister to say a reference can come with an error code. registerService then stores the text in a new problem string on the table. It uses an error_text function pointer set to avahi_strerror in dnssd_create, and falls back to "error N" when the pointer is null, which covers other tables built without it. Because problem is only assigned when a result is non-zero, it stays empty when every registration succeeds. If both raop and airplay fail, the later message wins.

Callers have to surface the message. MirroringWatch probably needs a NotAdvertised event carrying a reason, and the driver prints it. A test should pin down that a table whose register function returns non-zero leaves a readable problem string, with and without error_text. It should also pin down that a clean registration leaves problem empty.